The shadow-entry skipping in the satellite line search uses one fixed bound on how fast the sunlit margin can change, with perturbation margins sized for several hours. For short passes that bound is too loose and skips little; for long ones it is not tied to the stretch at all. The bound should fit the pass it covers.

Right now `LineSearchSatellite` builds a `TReach` from the state at AOS and, when shortcuts are on, the pass was evaluated and the reach is usable, takes its `shadowRate` as the fastest the sunlit margin can move. That rate comes from radius bounds widened by a fixed factor and a fixed km margin meant to cover "the next hours". So a pass of a few minutes pays for hours of drift, which inflates the rate and makes shadow skips timid. Its length is not considered either way. I'm moving `TReach` to hold just the osculating perigee, apogee, momentum and eccentricity, and adding `ShadowRate(reach, seconds)`, which widens the orbit by a drift growing with the square of the interval.

At the call site I pass the pass length, `(los - aos) * kSecondsPerDay`. The separate `reach.usable` check goes away because `ShadowRate` gives 0 when nothing is certain. Any other users of `turnRate`, `rMin` or `rMax` need the same treatment and probably still need a look. Tests should cover these points. A short pass gets a rate no larger than a long one. An unusable reach or a near-decay perigee gives 0. The shadow times found with shortcuts on match a run with shortcuts off.